When the window is closed while a recording is running, answering "Stop?" with OK ends the recording and the window closes straight away. The results just recorded are unsaved and are lost with no warning. Closing should then also ask "Data is not saved. Discard?" so the user can keep the window and save.

Today FormCloseQuery asks "Recording is running. Stop?", and OK stops the recording and lets the window close. Nothing then checks whether the data that recording produced is saved. The unsaved-data question probably comes up only when no recording was running at the start, so stopping one through that first answer skips it. I want one question per reason, each answered on its own and in order. First comes what is running, including a recording that outlives a file opened and closed during it while the run state reads idle. Then, after the stop, comes the question about the results that would be discarded. Cancel to either question keeps the window with everything it holds.

The test ClosingAsksAboutARecordingAfterAFileWasOpenedAndClosed has to queue two OK answers. It should check that the second-to-last prompt is the Stop question and the last is "Data is not saved. Discard?". It should guard the indexing with ASSERT_GE on the count of prompts. It still checks that Dialogs.Unused() is zero, so both queued answers are used. The grids must still hold the records once the run settles.